When the grammar browser cannot find its index page, it shows its own error messages and exits. The player should then carry on quietly. It should not add a second message of its own as though the browser had simply never answered.

SystemGrammarBrowser::WaitUntilReady loops until one of three things happens. If the window class exists and waitForReady returns WAIT_OBJECT_0, it reports Ready. If kill(pid_, 0) fails with ESRCH, it reports Ended. If the clock passes timeoutMs, it reports TimedOut. Each readiness wait currently lasts only 50 ms. A browser that registers its class and then puts up its own error boxes is probably not answering promptly during that stretch. The short waits then keep missing it, and the loop probably ends in TimedOut instead of seeing the process go away. That would explain the player's extra message.

I'll lengthen each readiness wait to 250 ms rather than change the overall timeoutMs or reorder the checks. The Ready/Ended/TimedOut structure stays as it is; only the per-wait window changes. Since I'm inferring the timing, the other callers of waitForReady still need a look.

The test should remove the index page and run command 229. It should check that only the browser's two messages appear, that the ClsBrindle class is gone, and that the player then closes cleanly with exit code 0.